The command-line driver can script the editor (clicks, keys, loading files, dumping state), but it has no way to show what the 3D preview would draw. When a script opens the preview, nothing is drawn in a headless run, so the preview's behaviour can't be checked without the desktop window. I want a script command, `render FILE`, that writes one frame of the preview to a PNG image. While the preview is open, the scripted run should also draw frames whenever the desktop app would repaint, so that frame state evolves the same way.

Right now `run` builds an `Editor` around a `ScriptedUi` and turns every script command into operations through `Compiler`. The compiler holds only the editor, the UI and the output stream. Each operation is then dispatched in order until the editor terminates. Nothing stands in for the view control. In the desktop app that role now goes to a view widget created from the editor and the data folder next to the executable. In a headless run, opening the preview therefore produces no frames at all, and there is nothing to render from.

My plan is to give the CLI its own headless view. I build it with the editor, with `ownDataFolder(executableFolder())` (mirroring the Qt side's use of the application directory), and with a callback returning `ui.repaints()`. I pass it into `Compiler` as a reference, the same way the UI is passed. A new `render` command then captures the file name and calls `view_.render(file)` when it runs. I also add it to the usage text. Argument count checking probably goes through the same validation the other commands use, so I still need to look at that and make sure `render` requires exactly one argument.

The harder part is deciding when frames happen. I don't want to draw after every operation. Instead I mirror the window system, where a repaint request leads to a paint. Before each operation I record the repaint count minus the repaints the view itself caused while drawing frames (`repaintsInFrames`), and whether the view was open. After dispatch, if the view was open beforehand, that net count changed, and the editor has not terminated, I dispatch one `drawFrame`. Subtracting the frame-caused repaints matters: if a frame requests a repaint, that request is part of the frame and must not trigger another one, or a frame that always asks for a repaint would be followed by an extra frame after any operation that draws one. Checking `wasOpen` before the dispatch means the operation that opens the view does not draw on its own. Running the frame through `editor.dispatch` lets any errors it raises be reported like those of any other operation.

Tests should pin down several things. A script that opens the preview and then triggers a repaint produces exactly one frame, and that shows in the dump's scene `frames` count. Operations that don't repaint produce no frames. A frame's own repaint request doesn't cascade. `render` writes a PNG. A command that terminates the editor gets no trailing frame.